Textured meshes whose vertices all share one colour are drawn a pixel at a time on the 32-bit screens. These are typically a scene layer pushed through a wavy grid and faded or tinted as a whole. Plain and faded sprites already get eight pixels at a time, so these layers cost far more than they should. I want them to take the fast path too on both the 0x8888 and 0x888 screens, with output identical pixel for pixel to the reference kernels. That must hold with and without texture alpha, with or without the call's colour, and when clipped or sampled past the texture's edge.

Today the eight-at-a-time branch in SpanKernel only runs for textured spans without vertex colour. It requires texture alpha or a global colour, and it excludes smooth and reference kernels. Vertex-coloured spans go down a different road. When every colour step is zero, the colour is flat across the span: the kernel computes the factors once with Factors, then walks the span calling PointWith per pixel and advancing u and v. So it already knows the colour is constant and still declines the vector routines.

The point I want to use is that a flat vertex colour is just a constant factor set. To the vector routines it looks exactly like the call's colour does to a sprite. So I can pack fa, fr, fg, fb into a RasterColour and hand it to the same PointSpan routines that the sprite path uses. For texture alpha that means PointSpanAlphaColour8888/888, and for opaque textures PointSpanColour8888/888. The PointWith loop then finishes whatever tail they leave.

To avoid a second copy of the dispatch, I will move the sprite path's code into one helper. It takes a flag for whether factors apply, runs on the 32-bit formats only, and advances p, count and k past what was done. A dedicated vector routine for vertex-coloured spans would be the other option the code invites, but it would duplicate the blending rules that the existing routines already get right.

There is one inefficiency the flat case exposes. In the AVX2 span with factors on the 0x888 screen, the full-coverage store is only taken when there are no factors. A faded-but-nearly-opaque layer therefore always reads the screen. Coverage is (fa * ta) >> 8, and the screen read can be skipped only when that is 240 or more. That can only happen when colour.a is at least 241. So I will gate a scaled opaque write on that, and it must produce exactly what Mix888 gives at full coverage.

The edge cases are thresholds and rounding. Colour alpha 0xF1 against 0xF0 sits right on the cover boundary. Texel alphas 0, 8, 9, 128, 239, 240 and 255 straddle the blend cut-offs. Colour alpha 0 must leave clear pixels alone, and alpha 3 rounds coverage to zero. Spans get cut to odd lengths by a clip inside the screen. Some texture positions run past the texture's edge, which the vector routines' texel fetch must handle like the scalar path. Cells may also be moved only by a fraction with texels side by side, or stretched and turned with the inner corners pushed about. Destination alpha varies too: all opaque, all clear, or random. I also want cases where the call's colour is folded into the flat colour.

The test should draw a 4 by 4 grid of triangle pairs three ways: with vectors on, with vectors disabled through Raster::AllowVectorSpans, and with the reference kernel. It then asserts both vector and scalar output equal the reference on both screens, so neither the new fast path nor the scalar fallback may drift. The seed is fixed so failures reproduce, and the message reports format, colour, texture alpha and round.